The computer-information panel can come back with the total memory missing, and perhaps other fields, when it reads the live kernel files under /proc and /sys. These files report a size of zero or one page whatever they actually hold, and the current reading seems to trust that size. Every value the panel shows (board, processor, memory, host name) should be read in full, however the file reports its size. A file that cannot be read, such as the board serial without root, should still just leave its field empty. While here, the busy and normal pointer calls should use readable names instead of bare numbers.

CarregarInformacoesComputador gathers its data from files relative to raiz_. Single DMI values and the host name go through Ler, which opens the file with QFile and takes the trimmed first readLine. The processor data comes from one readAll of proc/cpuinfo, split into blocks on blank lines. For meminfo, the loop runs while !meminfo.atEnd() and reads line by line looking for MemTotal. Every one of these paths leans on QFile's idea of where the file ends.

For procfs and sysfs that idea is unreliable. The files are generated on read and stat reports 0 (proc) or a page (sys) regardless of content. With a buffered, seekable QFile, atEnd can probably compare the position against that reported size and say "done" before a byte is read. That would leave the meminfo loop never running and memoria_ empty. readAll and readLine may survive depending on Qt's internals, but I do not want correctness to depend on that. The one rule that holds for these files is to keep calling read until it returns nothing.

So I want one helper that opens the file Unbuffered, reads fixed 4096-byte blocks into a QByteArray until read returns zero or less, and returns what it got. An open that fails returns an empty array, which keeps the current behaviour for the root-only serial. Ler becomes a thin layer over it: decode UTF-8, take the first line with section on '\n', trim. The cpuinfo code uses the helper directly and keeps the same blank-line regular expression split and the same "last block wins" logic. The meminfo loop becomes a plain iteration over the lines of the whole decoded text, still decoded as Latin-1, stopping at MemTotal and multiplying the kB value by 1024. I prefer this to patching each site around atEnd or size() separately, because one reading rule for every kernel file is easier to trust than three slightly different ones.

There are edge cases to keep straight. A read error part way through ends the loop on the negative return and keeps what arrived, which is better than discarding it. An empty or unreadable file yields an empty string from Ler, matching today. A value with a trailing newline still trims to the bare value. meminfo without a MemTotal line leaves memoria_ untouched, as now. Unbuffered matters here, so that each read goes to the kernel rather than through QFile's buffer, which could again consult the size.

Separately, DefinirPonteiroTela(13) and DefinirPonteiroTela(0) become Ponteiro::SetaEAmpulheta and Ponteiro::Padrao. I still need to check that this enumeration exists with those values and that DefinirPonteiroTela accepts it. If it does not, it has to be introduced alongside so the other callers still build.

Fixture-based tests write regular files with honest sizes, so they would pass with or without this fix. A meaningful test points raiz_ at the real root and requires memoria_ to be non-empty and numeric, along with a processor name and host name where the machine provides them. The existing fixture tests should still pin first-line trimming, the cpuinfo "last block wins" rule and the MemTotal conversion. A missing or unreadable file should yield an empty field without failing the load.